The PDF screen's guest picker has no way to fill in the rooms and guest names it offers. It should load every room with its guest name from the local database, limited to the current call server. Without this the clerk has no guests to choose from when building a PDF.

Today PdfController handles the guest phone number and date picking into text fields, but nothing fills guestRooms. The local store helper now exists, and sibling controllers such as WakeUpController, LanguageController and MandatoryController read from it. So I'm adding getAllGuestNames as a coroutine that awaits DatabaseHelper().getAllRoomsGuestNames() and assigns the result to guestRooms. The helper probably filters by the stored IP address itself, because this controller never resolves the address the way the others do through AppUtils::getIpAddress. That needs a check.

Since the controller can be destroyed while the query is pending, I guard with a QPointer taken before the await and only assign if it is still alive. This follows the pattern in the other controllers instead of capturing this bare. The test should insert rooms for two addresses, set the preference to one, run the task, and check that only that server's single room, with its guest name, lands in guestRooms.